Knowledge about each supported database is scattered across the code base as free functions and hard-coded checks. There is dbKindFolder, there is dbKindName, and there are literal comparisons with DbKind::Oracle and DbKind::SQLite. The statement catalogue is one example: it decides that Oracle borrows SQL Server texts by testing for Oracle by name. Adding or changing a database therefore means hunting through many files. We want each database's folder, display name and text-fallback rule to come from one place. The catalogue should behave exactly as it does today while no longer hard-coding Oracle.

Today the catalogue builds its folder path with dbKindFolder(kind) and names the kind in its two error messages with dbKindName(kind). It special-cases Oracle twice. In requiredFor, an Oracle connection must cover every stored statement, sorted, instead of just the names in its folder. In the constructor, a statement with no Oracle text runs its SQL Server text. Both rules are keyed on DbKind::Oracle, so the fact that one dialect borrows another's text is buried in this file. The rest of the project is moving to a DbDialect object obtained by DbDialect::forKind. It already supplies folder() and name() to the benchmark store, the statement resources and the TADOSqlStorage error message, and the schema builder now asks it for column types and checks.

I'll replace the folder and name helpers here with DbDialect::forKind(kind).folder() and .name(). I'll express the Oracle rule through the dialect's fallbackKind(), an optional kind. In requiredFor, "has a fallback" means the full stored list is required. In the constructor, the source is *fallback when the statement has no text for kind, and kind otherwise. This generalises the rule instead of keeping an Oracle test beside a dialect object, which would leave two sources of truth. It does rely on fallbackKind() being set only for Oracle, and to SqlServer, so the dialect definitions still need a check.

One subtlety: the old code tested store.hasText(DbKind::Oracle), and the new code tests store.hasText(kind). These are equivalent only while Oracle is the sole kind with a fallback. The comment about Oracle running SQL Server text stays accurate for now. A test should confirm three things for Oracle: every stored statement is required, a statement without Oracle text gets its SQL Server text, and one with Oracle text keeps it. SQL Server and SQLite should still read their own folders and report missing or unknown texts with the same Portuguese messages, naming the kind as before.